Some statements in the number formatting and parsing code, and in the format/parse benchmark, are wrapped differently from what the project's formatter produces. The formatting check probably flags them. The files should match the formatter output exactly, with no change in behaviour.

In `numberText`, the `std::to_chars` call that writes the `%.15G`-style text is broken after the `=`. The whole call then sits on a single continuation line, which is probably longer than the configured column limit. In `leadingNumber`, the `number` check that requires a leading digit, or a point followed by a digit, is split after the `=` even though it fits on one line. The benchmark's scientific `to_chars` call is hand-wrapped after `value,` instead of after the `=`. None of this is a logic problem. It is only drift from the formatter's rules.

I will run the formatter on these files rather than rewrap them by hand, so the result matches its output exactly and the check stays quiet afterwards. Only whitespace and line breaks change. The arguments, `kSignificantDigits`, the `chars_format` values and the digit-or-point condition all stay as they are. No new test is needed. Existing tests and the benchmark should behave identically, and the format check is what confirms the result.